Three diagnostics in the flowsheet runner point at the wrong thing or miss a problem.

First, when a block's ini routine throws an exception, placement stops but the error names the good block placed before it. It should name the block that failed, at its line.

Second, two blocks restoring from the same pattern file go unnoticed when one names the file relative to the work directory and the other by its full path.

Third, with --compare-methods, a failing solve run with analytic derivatives in every block does not list the analytic derivatives that differ from numeric ones when the file gave that block NUMERIC.

Each message should point at the real cause.

Placement first. When it stops, build_plant picks the block to blame by walking run.blocks and keeping the last one whose kvoblk_inq_eo_state is not KVOBLK_NOT_INITIALISED. That assumes the block that stopped placement is the last one in eo_form. A block whose ini lets an exception escape never gets into eo_form, so the loop settles on the block before it. With a good CONC block A followed by a throwing block B, the error would name A. The plant itself should know where it stopped. I'll ask it with plant.stopped_at() and map that handle back through held_at, the map from blocks made so far to their positions in run.blocks. This beats trying to infer the culprit from eo states. No state query can tell "ini threw" apart from "never reached".

The follow-up logic for a block that was meant to detect its pattern still runs on the block found this way. For B, which asks for NUMERIC rather than detection, the message should be only that B (model INITHROWS) could not be placed, at t.toml:7:1. That needs a faulty-plugin model whose ini throws.

Pattern files next. pattern_files is keyed by file_key of the name exactly as written, both for names from the file and for the default id + ".pat" given to a restoring block with no file. "R.pat" and the full path to R.pat in the work directory get different keys, so the collision check misses them. I'll key every entry by its path under run.options.workdir, made absolute. If std::filesystem::absolute reports an error, I fall back to the joined path. The same helper must be used at both emplace sites, or the keys won't compare. The message text still shows the short name, R.pat, so the expected error for the full-path case matches the relative one.

Then derivatives. name_differing_derivatives picks which blocks to compare by b.method, the method the input file asked for. Under --compare-methods the runner sets every block to ANALYTIC and then UPDATE_ANALYTIC for its extra solves. So a block configured NUMERIC is skipped exactly when its wrong analytic Jacobian is what breaks those solves. The right question is what the block used in this solve, which kvoblk_inq_deriv_type(b.blk) answers. The block's own NUMERIC solve still lists nothing, since the inquired type there is numeric.

For the test, I'll use WRONGJAC with method = "NUMERIC", max_iterations = 3, and compare_methods on. The run should end EXIT_SOLVED because the numeric solve converges. The history should list "d J.FLOW / d J.OUT.F: analytic 2, numeric 1" exactly twice, once for each analytic solve. Counting occurrences pins both halves: the analytic solves now report, and the numeric one does not.